Building an emulated UVC camera from a `v4l2-sim[:PROFILE][,OPTION]...` setting takes two steps today. Callers must parse the setting into options, check the result and then construct the camera. Callers, including the test fixture, want one call that returns a ready camera, or nothing along with a one-line error explaining why.

Right now each caller declares an `EmulatedUvcOptions`, calls `ParseEmulatedUvcSetting(value, options, error)`, checks the bool, and then does `std::make_unique<EmulatedUvcCamera>(options)`. The test fixture's `UvcFixture` even keeps `options` as a member only for this purpose. I'll add a free factory in the `sim` namespace beside the class. It takes a `std::string_view` and a `std::string& error` and returns a `std::unique_ptr<EmulatedUvcCamera>`, or nullptr when parsing fails. The parser owns the error text, so the factory does no extra validation. I'd rather have this than a constructor that throws or a static member, because nullptr plus an error string matches how the parser already reports failure. The header needs `<string_view>`.

The fixture then drops its `options` member and checks `EXPECT_NE(camera, nullptr) << error`. The new tests build cameras from settings such as "v4l2-sim:2,silent-head". Those settings must parse through the factory and give the same camera as before, which is what the tests should pin down.